The property card for this genre (the "PaModFormView" card) spells out by hand things that several asset cards share. Each place/judge frame writes out its full tel, post and address rows. The constructor pairs each label with its bound edit one at a time. The list spec defines local lambdas for text and money columns. The same boilerplate is repeated across sibling genres (vehicles, buildings, land), so a fix to the shared address layout or column formatting has to be made in every file. I want this card to use the common building blocks the other cards are moving to, with the layout, bindings and list columns kept exactly as they are.

Today the layout table for this card has two framed sections, 30038 and 30039. Each opens with a 280-wide name row (IDC_PLACE or IDC_JUDGE). Next comes a row of two groups: a 65-wide label, an 80-wide tel or post edit and a 20-wide search button. Last is an address row with a 65-wide label and an 80-wide edit. The vehicle and building genres write that same three-group shape with different ids, and they are now collapsing it into HRB_ADDRESS_FRAME_ROWS. The parameters are the tel label, tel, tel search, post label, post, post search, address label, address, and an address width that is 80 here.

I'll do the same here. The place frame gets 30028/IDC_P_TEL/IDC_P_TELSEARCH, 30026/IDC_P_POST/IDC_P_POSTSEARCH and 30010/IDC_P_ADDRESS. The judge frame gets 30033/30032/30011 with the IDC_J_ ids. The name row above each stays written out, and so do the frame's closing CLOSEs. The macro has to expand to exactly the LINE/GROUP/CLOSE sequence it replaces, so the nesting still balances. I need to confirm it emits both LINEs with their own CLOSEs, and no outer frame close.

In the constructor, four label/edit pairs are written out. Static 20005 "種別" goes to field 1 via IDC_CLASS, 20001 "名称" to field 2 via IDC_ARTNAME, and 20002 "作者" to field 3 via IDC_AUTHOR, all as non-numeric AddEdit. Static 20003 "名義" goes to field 4, but as an editable AddCombo on IDC_NAME with an empty list. The vehicle card is switching to AddTexts with entries of {static id, label, field, control id}. I'll use that here too. The name entry has to carry TextKind::Person so it still builds a combo rather than a plain edit. I should check that the Person kind gives an editable combo. I also need to check whether it pre-fills items; the empty list today may matter. The date, price and later controls stay hand-written, because AddTexts only covers text fields.

In makeSpec, the local text and money lambdas become the shared HrbTextColumn and moneyColumn helpers. The local money lambda builds a Formatted column with source 0, 6 and listMoney. moneyColumn has to produce that same column, or the amount columns in the list render differently. I'll check its definition before relying on it. The era-date column {EraDate, 5, 6, 3} stays literal. The loop that appends text columns for fields 10 through 18 stays; only its helper changes.

I'm not using the HRB_PURCHASE_FIELDS or PurchaseCard include route that the building and land cards take. Their field tables have the Name/PurchaseDay/Location/Purchase shape, and this card's fields are class, art name, author and so on, so that macro doesn't fit. The ctrl-walk entries for IDC_P_* and IDC_J_* could probably go through HRB_ADDRESS_WALK as well. This file's walk table isn't touched by this step, so I'll look at it separately rather than assume its flags match the macro's.

A test should build the card and compare the resolved layout geometry for both frames against the previous values. That means label widths of 65, edits of 80, search buttons of 20, and the address on its own row. It should also confirm fields 1–4 are bound to the same controls, with IDC_NAME still an editable combo. Finally, it should render a list row, checking the money formatting on fields 7–9 and the column order through field 18.